Windows that stay alive between loads come back showing leftovers from their last use. Today only the enabled, shown, caption and colour state is put back, so text, ticks, list choices, values, scroll positions, selections, pictures, fonts and sizes carry over. For example, running a station conversion a second time can start from stale state. Every kept window should reopen exactly as designed, every time, without anything having to switch it on.

At present, TavForm notes each control's disabled, hidden, caption and palette state on the first load and restores it before later loads, and only when setRestoresDesign turns it on, because m_restoresDesign defaults to false. That misses most of what a user changes: line-edit text, check ticks, combo and list entries and current choice, slider and spin values, item-view selection, scroll bars, label pictures, fonts, and the window's own size and title. I will make restoring the default and widen the Design record to cover those. Restoring must put values back without running any handler, because each window's load then sets what it sets. I will also add m_designSize, m_designResized and m_designTitle for the window itself.

Composite controls cause trouble. Qt builds viewports, headers, scroll bars and combo popups inside them, and noting those separately would fight the owning control, so I skip anything inside a scroll area, combo or spin box. Only free-placed controls get their geometry restored, besides the window's own size. Tests should drive both conversions twice and check that the controls are enabled again and produce output. They should also check that a scan's selection still allows clicking a line to tune it. I am also adding a sorted names() listing so tests can go through every window.